The benchmark's tick-latency figure, "tick to first pass of the effect", is measured wrongly. It takes its time from the first time the new-picture widget presents something. Some transitions change nothing on screen in their first pass. Blinds, for example, first uncovers bands with no height. For those, the first present can come a whole step interval later, because of the effect's own pacing. That inflates the median and max and hides the real latency from the tick to the effect starting. The number should instead measure how long it takes for the effect to begin running.

Today TickLatency hangs a presenter on show.NewPic. While armed, the first presentation stores firstPass, and the row records firstPass minus the tick. A separate presenter on picHidden records when the prepared slide is adopted. The trouble lies in the NewPic hook. A transition's first pass can leave the screen unchanged. Blinds starts by revealing zero-height bands. So the first NewPic present may come one StepInterval later, decided by the effect's timing rather than by how quickly we reached the effect. The number ends up mixing effect pacing with startup latency.

What I want is the moment the effect's step loop starts. That loop reads the clock first for its first due test, and its first pass meets that test at once. So the first GetTickCount call after arming is exactly the point I mean. I'll wrap the clock given to modTransition in a small local TickClock. It wraps a SteadyTickClock, forwards GetTickCount to it, and stores Clock::now() the first time it is called while armed. I considered keeping the NewPic presenter and subtracting a step interval, but the effects differ, and the extra delay shows up only when the first pass draws nothing, so no fixed correction is right. Hooking the clock is precise and does not depend on the effect.

There are edge cases. Anything else that reads the transition clock between arming and the effect's loop would also trip firstRead. This is most likely during adoption or fitting, which run before the effect starts. I should check that SwitchPic does not consult the clock before the loop, or the number would come out too early. QtEventYield should keep reading the plain steady clock rather than the wrapper, so yields cannot count as the first read. The armed flag now lives in the wrapper, so the picHidden presenter has to check clock.armed. The loop resets clock.firstRead each iteration and sets and clears clock.armed around SwitchPic. A missing read still records -1.

The printed header should say the measure is now taken at the effect's first due test, not at the first visible pass. The "taken" line stays as it is. For verification, Blinds and other effects whose first pass draws nothing should show medians roughly in line with the rest, instead of one step interval higher. Every switch should also record a non-negative value, which confirms the loop always reads the clock at least once.